Today a polling site can expose its readings only as Prometheus figures on /metrics, over stdout, in the history file or by MQTT. There is no way to look at a site's meters in a browser. The site should serve a web page with live readings and the history, configured by its own listen address. When that address is the same as the /metrics address, both should be served from one port. If the address cannot be bound, the site should fail to start and give the reason.

Right now Site holds a single MetricsServer, built in start_monitoring only when Prometheus is configured. Its construction errors become a Failure with kExitBadOption. The page needs a server of its own, plus something that collects each round's latest readings, because the page has no other source for them. I'm adding a shared LiveReadings as another round output beside metrics_ and publisher_, and giving it the meters and their intervals in tell_monitoring. I'm not adding a second, parallel server class. Instead I'm turning the metrics server into a generic HttpServer that binds at construction and only starts answering after start(). Site keeps a vector of them. With that, /metrics and the page can share one server when config_.prometheus->listen equals config_.web->listen. If the addresses differ, there are two servers.

Binding at construction and starting afterwards matters. If the second bind fails, I clear the servers that were already made before throwing, so no bound server is left behind; no listener thread has been started yet. The servers still go first when Site is destroyed, because a scrape reads the history's and the publisher's figures. finish() also has to clear them before the history closes, since the page reads the history. A missing Chart.js should only log a warning. Tests should cover: shared versus separate addresses, an address already in use failing with its reason, and the page's readings following completed rounds.